Large file transfers over the helper channel to and from the phone spend avoidable effort copying every byte through Qt's socket buffers. On the way out, each upload block is read from disk into memory and then written through the socket. On the way in, large reads are copied through Qt's buffer before reaching ours. Bulk transfers should move data more directly where the platform allows, and fall back to the present path where it does not. Behaviour must not change: files arrive byte for byte, including empty ones. A phone that disconnects mid-block must end the upload with a clear error, not crash the program.

Today readExact loops on waitForData and socket->read, so every byte of a large payload passes through QAbstractSocket's internal buffer and is then copied into the caller's buffer. The upload side, uploadFile, pulls blocks through a BackgroundFileReader and hands them to writeAll, which again goes through Qt. For multi-block files that is a lot of needless copying. The protocol framing itself is fine: "$block:" lines, the raw bytes, then the "." reply.

I plan to reach past Qt only when that is clearly sound. It is sound when the device is a connected QAbstractSocket with nothing in bytesAvailable and nothing in bytesToWrite. Otherwise bytes would be reordered or skipped. directDescriptor returns the descriptor in that case and -1 otherwise, so a pipe or any other QIODevice keeps the old path. In readExact, only remaining spans of at least kDirectReadBytes go direct. Short reads such as reply lines stay with Qt, which reads ahead in bulk. An Unsupported result falls through to the normal read. Closed, TimedOut and Failed become SocketDataTransferException through a shared throwIfFailed, so the header needs a forward declaration of DirectSocketIo::Result. Uploads split into sendBlocksFromFile, which sends the block bytes straight from the file handle, and sendBlocksThroughMemory, the existing reader loop. The file path is used only when the platform can send files and the file has a native handle. If a block goes out partly, the phone is still waiting for the rest, so the channel has to be abandoned, not reused.

Tests should drive the emulated helper app over a real connection. Round-trip two full blocks plus a partial one, check that an empty file still works, and check that the channel still answers suCommand afterwards. A phone that vanishes mid-block must produce an AppError without SIGPIPE killing the process, and the next upload must also throw.